Several table and document tests can only build and run on POSIX systems, and Windows builds are wanted too. The file-size-limit write test in the table-writing suite runs in a forked child with a resource limit and a file-size signal. The write-behind suite has a similar test for Close. Other suites rely on a locale set through the environment or on /proc/self/exe. Because of these, the whole files fail to build elsewhere. The portable tests should stay in the shared files and build on every platform. The POSIX-only checks should be kept, but they should live on their own.

Today the table-writing test file ends with WriteBeyondFileSizeLimitRaisesAndLeavesTableValid. It calls test::RunInChild, and the child calls IgnoreFileSizeSignal and test::LimitFileSize. It appends 100 records to a table whose limit only fits ten records and part of an eleventh. It then checks that the message reads "No se pudo escribir en el archivo '…': el archivo supera el tamaño máximo permitido". It also checks the file afterwards: ten records, a count of 10 in the header, and a trailing 0x1A. Only this test needs platform/Signals.h and support/ChildProcess.h. Because of it, the file cannot build where there is no fork and no setrlimit.

Guarding the test with an #ifdef inside the shared file would also work. But the other suites that change along with this one move their POSIX-only cases into separate *Posix_test.cpp files: the Close case from the write-behind suite, the locale case, and the full-disk case in the documents suite. I do the same here so all of them follow one pattern. I remove the test and both includes, and apart from the header comment the rest of the file is left as it is. The header comment drops "write failures" from its summary and instead points to TableFileSizeLimitPosix_test.cpp. That way a reader knows the case still exists.

The test should not change in substance when it moves. It should keep the same limit arithmetic, the same exact message, and the same checks that the table is left valid: the byte length, the record count in the header, the end-of-file marker, and LiveRecordCount reopening at 10. The build will need to compile the new file only on POSIX. I still need to check that. I also need to confirm that nothing left in this file uses ChildProcess or Signals after the includes go.